When several second instances are started at once, each handing its file to the running instance, some of them fail as if no instance were running. Their files are lost and nothing tells the user why. A client that the running instance turns away because it is waiting for a test result also ends silently. The instance's own file can also lose its turn to a file handed over to it. Every queued hand-over should be served in turn. A turned-away client should say why it was refused. The instance's own file should always open first.

Today the client side, pipeClientSend, returns only a bool and leaves the reply empty when none comes. It connects without blocking. A server whose queue of waiting clients is full counts as not there, so it is treated the same as no server. The server listens with a backlog of 4. When a burst of second instances arrives, the ones past that small queue are probably refused at connect and give up at once, reporting that no instance answered. When the server is busy waiting for a debug-cartridge result, turnAwayWaitingClients accepts and closes other clients without writing anything. The client then cannot tell a refusal from an instance that is ending.

I want each of these outcomes named, so the caller can describe what happened. The replacement, pipeClientHandOver, returns a PipeHandOver with five values: kServed, kRefused, kNoAnswer, kBusy and kNoServer. It takes a busy time-out. While the queue is full, the client retries the connection up to that time-out instead of failing on the first try. The server listens with SOMAXCONN. Raising the backlog alone would shrink the problem without removing it, and retrying alone would keep most clients spinning, so I do both. For the busy case the server now sends kPipeBusyRefusal before closing. The text begins with "Refused:", which is what lets the client classify the reply as kRefused without needing a separate status byte. That needs a forward declaration of sendAll above turnAwayWaitingClients.

The own-file ordering is a separate issue. Once the server thread runs, a client can post its path into the single media-request slot before the starting instance has posted its own file. So startPipeServer gets an optional firstRequest. It is posted through postMediaRequestIfIdle after bind and listen succeed and before the server thread starts. If binding fails, another instance owns the name and nothing is posted. Whatever currently posts the own file after the server starts probably needs to pass it here instead, and I still need to check that caller.

In the tests, the existing busy test has to switch to the new call. It should expect kRefused and the refusal text instead of an empty reply. The one-second bound on each round should hold, because the server answers the refused client immediately rather than keeping it waiting in the queue. The updated comment says the client is told so at once.

A new test starts twenty clients on separate threads against a RequestTaker that is slow per file. Each client must come back kServed with the acknowledgement text for its own path. All twenty paths must reach the taker. The comparison is made after sorting, because the order in which concurrent clients are served is not fixed. The wait for the taker is bounded, about five thousand one-millisecond sleeps, so a failure shows up as a mismatch instead of a hang.

A second new test starts the server with "/games/own.d64". It checks that this path is already pending in gMediaRequestPath before any client connects. After one hand-over, the taker must see the own file strictly before "/games/other.prg". The same test then stops the server and checks that a client with a short time-out gets kNoServer. It also pins down the failure text pipeHandOverFailureText gives for that case, so the user-facing message cannot drift unnoticed.